The composed state count can hang on a single state whose set of next states is huge or costly to enumerate. Today a state's expansion runs to completion before the work budget is checked. Expansion should stop within the exploration's budget and respond to interruption, with the search then stopping cleanly at that state's depth.

Right now `expand` takes a state and a visitor and returns only a bool: false means the watched output may be 0, so the caller gives up. The composed search counts the visited next states and calls `budget.spend(1 + visited)` only after expansion has finished. The recursive `range` cofactoring and the visit walk have no bound and are never polled for interruption, so a single state can cost more than the whole exploration is allowed. I plan to add an overload that takes the `work_budget&` and returns a three-way result: done, property may break, or out of work. A bool cannot tell the caller whether to give up or to stop. Inside, each visit spends one unit and polls. Cofactor work is counted separately, `width` units per step on `width` functions, and checked against `budget->limit()` (0 meaning no bound). That work is tracked but not spent from the budget, because the budget counts states and next states only. The old bool `expand` stays, and a private `expand_state` keeps the shared body.

On out_of_work, some next states may already have been visited. The state counts as not expanded, and the caller pushes it back with `stop_before` so the search stops at its depth. Tests should cover a tiny budget that stops midway, a zero limit meaning unbounded, and interruption during the set steps.